The station keeps no lasting record of the units it serves. Only the current run remembers which radios were seen, so a unit that already passed is written again on another bench or after a restart. The station should record every unit's run in a shared unit history (a file or a PostgreSQL server). A unit whose last PASS used the same settings should only be verified, and the station should stop starting new units when the history cannot be written or read.

Today StationWork carries the scan choices, prefs, the again flag, the UnitRegistry and the stopping flag. The registry only catches clashes between radios present at the same moment, and "seen before" lives only inside one run. To make "once per unit" hold across runs and benches, the shared state needs a history writer, a RunContext filled once by the Station (station name, operator, version, profile and its hash), and an atomic flag that any slot thread can raise. I put these on StationWork because every SlotRunner already holds it.

SlotRunner gets two members. historyRecording wraps RecordRuns so that a failed begin or end write sets historyFailed and posts a notice. planFromHistory runs after resolve while still provisioning. It turns the job into Verify when the last PASS was asked the same settings, and says so when that PASS had other settings. A failed lookup counts as an I/O error and nothing is written. Tests should cover those three plans, a failed read, and the station stopping after a failed write.